When vordctl talks to a module over a serial line, it sends straight away, even if another Modbus master is already polling that bus. Collisions corrupt traffic. Before its first request, vordctl should listen on the line. It should refuse to send while another master is active. The listening time should be settable with `--listen` or `$VORD_LISTEN`, and 0 should turn listening off.

Today GlobalOptions carries the connections, address, timeout and trace file. parseOptions takes only the command line and the `VORD_CONNECTION` text. Nothing says how long to watch a serial line before sending, so reach builds a commission::Module and talks at once. I want a per-run listening window. The explicit `--listen` value should win, then `$VORD_LISTEN`, then 1000 ms. I keep the raw option as `std::optional<int> listen`, so "not given" stays distinct from 0. Next to it goes a resolved `listenWindow` that parseOptions fills in, so callers never redo the fallback.

parseOptions gains a third `environmentListen` parameter defaulting to nullptr, so existing callers and tests still compile. run passes `std::getenv("VORD_LISTEN")`. The environment text should go through the same checker vord-trend uses, so both tools reject bad values alike. Tests should cover precedence, 0 accepted, a malformed environment value rejected with exit 2, and the upper bound applying to both the flag and the environment value.